The audio output sources and their tests do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and long initializers wrap by hand in different ways. I want the code reformatted to the project's style so reviews show only real changes.

Right now the access labels in AudioOutput::Keeper (public, private) start at column zero. The m_format assignment in openDevice breaks its AudioDeviceFormat arguments by hand, aligned under the brace. The headers and tests around it do the same. This is not a behaviour problem. The layout simply disagrees with what the formatter produces, so every edit drags in unrelated whitespace noise. The fix is to run the formatter over these files, not hand-tune one spot. The formatter indents access specifiers by two spaces, breaks after the assignment operator when the initializer will not fit, puts designated initializers on one line when they fit and one per line when they do not, and repacks base-class lists up to the column limit.

Nothing semantic may change. Keeper keeps the same members. openDevice still stores the same frequency, channels, bit size and float flag before unpausing the device. The test expectations stay identical. The companion header and the mixer and output tests get the same treatment. No new test is needed: the existing suite should still build and pass unchanged, and a rerun of the formatter should leave these files as they are.